Two statements in this file are wrapped differently from what the project's formatter produces, so a format check flags the file and future edits pick up unrelated whitespace churn. Rewrap them to match the formatter's output without changing behaviour.

Two statements don't match the wrapping our formatter would choose. In spread_labels, the accumulation into before.sum breaks after the minus sign and hangs the height term under the wanted term. The formatter prefers to break right after the += and keep the whole right-hand side on one continuation line. In rank_bands, the bands.push_back call with its RankBand initializer runs past the column limit, so the argument has to move onto its own indented line. This is purely a layout fix. The expressions, operand order and the static_cast<double> on before.size + k stay exactly as they are, so nothing about label spreading or band thresholds changes.

I'm not hand-tuning the alignment in some other style the code might suggest. Re-running the formatter is the only result that stays stable under future checks. No test is needed beyond the existing ones continuing to pass and the format check coming back clean.